The injected page script for the bar checks the local app origin against a hard-coded "localhost". The program serves local pages under its own scheme and host, so that check is wrong. The script should recognise the origin the program actually serves, and the test should confirm it does.

Right now the test asserts that the bar script contains the literal "localhost". That is a duplicate of a value that should come from the one place where the program decides how local content is served. If the serving side and the script disagree on scheme or host, pages loaded locally won't be treated as the app's own, and the test won't catch it. I want a single definition of the local scheme and host in platform/local_origin.h that both the server and the script templating read. That is better than hand-editing the literal in several places, and it matches how NORVEL_APP_HOST and kPageApiGlobal are already used.

The templating step then writes both values into the bar script. The test should include that header and assert the bar text contains the quoted scheme with its trailing colon, written as `"kLocalScheme:"`. This matches how location.protocol reports it. It should also assert the quoted kLocalHost. The existing checks for leftover "@" placeholders and for the app host stay as they are. The kBrowserArguments length assertion is unaffected.